The in-core fill of the matrix runs well below the speed of a tight loop over its kernels. One cause is that the matrix's pages come fresh from calloc and are faulted in one small page at a time, by whichever thread first writes them, during the fill itself. Large work arrays should instead be laid out so that taking their memory costs as little as possible, and the whole matrix should be brought in up front by all threads. Failure reporting and the release of blocks must keep working as they do now.

Today try_foralloc hands every block to calloc, after checking that the count is not negative and that count * elsize does not overflow. forfree calls free on it. A matrix of nd * nd doubles therefore arrives untouched, and its pages are faulted in lazily inside fill_element's parallel tiles. I want blocks of at least mapped_block_bytes to come from map_block, from solvers/matrix_memory.hpp, which aligns them to huge pages and advises for them. Smaller ones stay on calloc, because a mapping is wasteful for them. If map_block fails I fall back to calloc rather than failing, so the no_memory message and try_foralloc's false return keep their meaning.

Handle has to remember that a block was mapped, and its length, so I add a mapped field. forfree then either unmaps or frees, and resets the whole handle with h = {}. prefault_block touches only mapped blocks. further calls it on h.ama when in core, just before mo, after flushing the console. The benchmark should get its matrix through try_foralloc so that it measures what a run does. A test should check that a zero count still gives a non-null block. It should check that a block at the threshold is mapped, zero-filled and released cleanly, and that prefault_block on a calloc block does nothing.